When a tally file is read back, the entries cell of a tape data line is not unescaped the way every other text field is. Titles, page headings, notes, tape labels, the line property list and the other cells all pass through unescaping, but a non-empty entries value is only number-converted and stored with its escape sequences intact. Entries containing escaped characters therefore come back different from what was saved. Entries should be unescaped like every other field, and still get the number conversion and divide-operator substitution, so that saving and reloading a tape round-trips its entries exactly.

In ReadTapeDataLine the line is split into row, code and value. A "C" code grows the line store if needed and passes the value through WithUnescaped into SetParamsText. Any other code is mapped through ColumnOfCode and LineColumnOf, and an unknown code is dropped before anything grows. Non-entries columns, and an empty entries value, go through WithUnescaped into the fill lambda. A non-empty entries value takes a separate route. It is number-converted when convertNumbers_ is set, a leading division sign or slash is replaced with the current DivideOperChar, and the result goes to fill, which calls SetCell. That route never unescapes, which is the bug.

The fix is not to add a WithUnescaped call to that one branch. The three branches each repeat the grow-the-store step, so I want to restructure the function. First I resolve the target: no column for "C", otherwise the mapped column, returning early when the code is unknown so unknown codes still never grow the tape. Then I grow the store once and make a single WithUnescaped call. Inside it, a missing column means SetParamsText. Entries with non-empty text go through a new helper, EntryAsRead, and are stored with SetEntries instead of the generic SetCell. Everything else goes to SetCell. EntryAsRead holds the conversion and divide-character substitution as a const member, so I need to declare it in the header next to ConvertNumberText.

Order matters. Unescaping has to happen before number conversion and before the first-character check. Otherwise an escaped leading character would not be recognised as a divide operator, and ConvertNumberText would see escape sequences rather than the real text. The empty check also moves from the raw value to the unescaped text. That keeps entry[0] in EntryAsRead from reading past an empty string, since an empty text takes the SetCell branch instead. Like the old code, this assumes ConvertNumberText does not turn non-empty text into an empty string. I should confirm that while I'm there.

Nearby, the title, page heading, note, and tape label handlers wrap one setter call each in a WithUnescaped lambda that copies the view into a std::string. Calling Unescape, which returns the string directly, reads more plainly and lets the TableReport case drop its braces and local reference. I'm choosing that form for single-value callers. I keep WithUnescaped in the data-line path, where the callback handles three destinations. The margin parsing in ReadPageSetting gets a named local for the converted text. That is purely cosmetic.

I need to check how SetEntries and SetCell differ for the entries column. Previously, entries reached the store through SetCell. If SetEntries does extra parsing or validation, every loaded entry now goes through it, so I should check that it accepts the converted text as is. It is also worth making sure Unescape and WithUnescaped decode identically, so the two styles stay consistent.

A test should save and reload a tape whose entry contains a character that needs escaping, and check that the entry comes back exactly. It should cover an entry whose leading divide operator is written in escaped form, to show the substitution happens after unescaping. It should also cover a file with different number separators, to show conversion still applies. Finally it should cover an empty entries value, an unknown cell code that must not grow the tape, a "C" property-list line, and a title and page heading with escapes, to guard the simplified setters.